The document's font collection does not know which document it belongs to. Fonts are written out through a generic save step instead of a dedicated font writer. Page text output needs fonts that are tied to their document and written consistently with images. Text drawing, spacing and measuring on pages depend on this, and so do form fonts that are referenced by object number.

Right now TPDFDocument builds FFonts with a default-constructed TPDFFonts. That is the only collection created without a back-pointer: pages, form pages, images, actions, outlines and the AcroForm all receive `this`. When WriteDocument emits fonts, it calls each item's Save(*this). Images, by contrast, go through WriteImage. The new page text API (SetFont, SelectFont, CurrentFont, text measuring) probably needs the font collection to reach the document so it can register and resolve fonts. The AcroForm now reads ObjectNumber and ResourceName directly, so font objects have a reworked interface.

I'll pass `this` to TPDFFonts and switch the write loop to WriteFont, mirroring WriteImage. The TPDFFonts constructor and the font class need matching changes elsewhere; I still need to check that. Fonts without an object number must not be referenced. The AcroForm guards on ObjectNumber > 0, so a test should confirm that written fonts get numbers and that form font references resolve to emitted objects.